The cookbook command writes a book's recipes as one undivided run in the PDF or EPUB, which makes a large book hard to browse. I want an option, --by-category, that splits the cookbook into one chapter per category, so readers can find recipes by kind.

Right now the cookbook entry in commands() takes BOOK and OUT. It also accepts --best, --words and --title, and run_cookbook writes the selected recipes as a PDF or EPUB chosen by OUT's extension. Nothing groups the recipes, so the output has no structure beyond the recipe list. Adding --by-category as a flag that composes with --best and --words keeps the selection filters independent of the layout. It also avoids a separate command that would duplicate the writing code. The usage string and the help text both need the new flag, and the help should still say that the command prints its number of recipes.

Beyond the help, run_cookbook has to parse the flag, probably alongside the other options. Both the PDF and EPUB writers then need a way to emit chapter headings, and for EPUB probably separate chapter entries in the table of contents. I still need to decide where recipes without a category go, and whether a recipe in several categories appears in each chapter. That choice also affects whether the printed count counts such recipes once. Tests should pin the chapter grouping with --words or --best applied, a book where no recipe has a category, and the unchanged count.